When the whole workspace is saved to an all-data (.LQF) file, the only warning is about characters that will be written as "?". Other losses happen silently: long texts are cut short and derivative display settings are dropped. The user should be told about all of these before saving and be able to go back.

Today m16_Click leaves baseline mode and calls ConfirmTextLosses with the file's filter name and WorkspaceTexts(). If the user backs out, the command ends there. Otherwise it goes on to propose a name and open the save dialog. Nothing warns that a text longer than its field loses its end. Nothing says that a spectrum's derivative setting has no place in the file. The block writer now shortens an over-long file path in the middle of its folder, and WorkspaceTexts reports that kept form. So the "?" check looks at what is really written, and the length loss needs its own notice. WorkspaceNotes collects both the length and the derivative notes. I call a second confirmation, ConfirmSaveNotes, right after the "?" check, and going back ends the command just as the first one does.

I keep the two prompts separate and in that order, and I hold the filter name in one variable for both. A test should check that the dialog is never reached if either prompt is declined. It should also check that an over-long path is reported as shortened, while other long texts are reported as kept up to their first bytes.